Looking up a node's own attribute set always asks the storage folder to restore the set from a bundle, even though most runs' folders hold no sub-folders at all. That lookup is wasted work on a path every node takes. Readers need a cheap way to learn that a folder holds no sub-folder, and so no bundle, so they can skip the lookup. The skip must never change what gets read.

Today `LoadOwnSet` in `Common` calls `m_processor->LoadAttrsSet(names::Attrs, Pool())` unconditionally. It then defines the base set and clears `m_unread`. A bundle is stored as a sub-folder, and the concrete folder keeps a table `m_table` that names its sub-folders. When that table is empty, there is nothing to find. I plan to add a virtual `MayHoldFolders` on `KVL_InFolder2`. Its base version returns true, the conservative answer, matching how `MayHoldFieldAnywhere` works. `KVL_InFolder_Impl` overrides it with `m_folder.HoldsFolders()`, which checks that the table is non-empty. In `LoadOwnSet` I load only when the processor's `Folder()` is non-null and may hold folders. I still call `DefineBaseAttrsSet` either way, so the parent chain stays intact. I considered making `LoadAttrsSet` itself cheaper, but answering from the table avoids asking the folder by name at all.

The test should pin down four things. The root, which holds bundles and folders, says it may hold folders. A bundle folder ("Attrs{}") says it holds none. So does a folder with only fields, and an empty folder. For each of those three, restoring a `KVL_AttrsSet_In` named "Attrs{}" fails, which confirms that skipping the lookup loses nothing.